Texture-making reports errors through its own WAD-only result and status types. The palette reader and the other format code report theirs through a different kind. Callers have to translate between the two. Texture conversion should report errors the same way the rest of the library does, so callers handle one kind of failure.

Today MakeMipTexture returns WadResult<MipTexture> and builds failures with WadFailure and WadProblem values such as BadPicture, NotWadSize and ConversionFailed. Its helpers GreyMask and ConversionStatus do the same. Callers reach into .status and .value. Meanwhile ReadPaletteFile is being moved so that callers simply dereference it. Keeping a separate WAD-specific wrapper next to that means two error vocabularies. I'd rather move the header declaration and its definitions onto the shared Result<T>, Fail, Problem and ProblemKind than add adapters between the two.

The mappings need care. BadPicture becomes the general Failed. NotWadSize becomes NotOnGrid, and TextureSizeMessage now takes GameName(kind) so the message names the game. ConversionStatus becomes a function that returns a Problem. Propagation changes from .status to .problem(), and access from .value to dereferencing. The grey mask becomes a plain Bitmap filled from a local result. Tests should check that a mask-size mismatch, a missing texture, an off-size texture and a bad name each yield the expected ProblemKind and message text.